The guarded-stream benchmark reports ratio_excl_dispatch, which tries to show what the guarded path costs without the filters' work and the thread hand-over. It does this by subtracting time inside Evaluate and adding back the coordinator's own cost. That arithmetic cannot capture what a hand-over leaves behind, such as cache lines that moved to the filter thread. The result can understate the real overhead of handing work to filter threads. I want a directly measured figure: the same stream with no filter task and no hand-over at all, compared against the baseline. The header comment should also describe the existing counter accurately.

Today BM_GuardedStream runs RunBaseline and then one RunGuarded per iteration. It accumulates totals for dispatch, release, batch building and the coordinator's own Evaluate cost. It reports ratio_excl_dispatch as (guarded - dispatch + own) / baseline. That counter is derived rather than measured. It removes the time spent inside Evaluate beyond the coordinator's own work. But when a filter task runs on another thread, the coordinator afterwards touches data whose cache lines have moved, and that cost lands outside Evaluate where the subtraction never reaches it. So the counter says less about the hand-over than its name and header comment suggest.

The code already has a natural way to run the same stream without any filter task. RunGuarded binds each resolved filter with rf.BindEpoch(epoch, true, true, true). The comment I'm writing assumes the third argument is the readiness flag. Passing false there should make every epoch's filter bound as not ready. The coordinator still does all its own work (releasing epochs, building batches and epoch filters) but runs no filter task. That is exactly the "no filter work, no hand-over" stream. I should check in the EpochFilter code that a not-ready binding really skips scheduling and doesn't fail or block the stream. I also need to confirm the argument order I'm relying on.

I'll add a bool handOver parameter to RunGuarded and forward it into that BindEpoch call. I'm not writing a separate direct-path runner. That would duplicate the whole stream loop and risk measuring something subtly different. Reusing RunGuarded keeps everything but the one flag identical. RunGuarded has other callers, presumably, so each needs to pass true to keep its behaviour.

In the benchmark loop I'll run RunGuarded twice per iteration: once with handOver true into figures, once with false into a second StreamFigures. Its name has a trailing underscore because inline is a keyword. Either run's error should skip the iteration, so I'll pick whichever err is set, preferring the first. I'll keep the existing "baseline failed" message when only base is negative. SetIterationTime must still use only the hand-over run's totalNs, so the manual timing stays what it was. The no-handover totalNs goes into a new accumulator, direct. The new counter is ratio_no_handover = direct / baseline, using the same baseline sum as the other ratios. Each iteration now costs roughly one more guarded stream of wall time. That's acceptable because manual timing excludes it from the reported time.

There is a subtlety in the order. Running the no-handover stream right after the hand-over one means it starts with caches warmed by the previous run. That's the same situation every guarded run after the first already faces, so I won't add anything special. Also, Host is shared between both runs. If host state accumulates across runs, both runs see it equally often, which is fine.

The header comment changes too. ratio_excl_dispatch gets described honestly, as the ratio without the time inside Evaluate beyond the coordinator's own work, and ratio_no_handover gets its own entry. To pin this down, a check should show ratio_no_handover is at or below the guarded ratio and near or above ratio_excl_dispatch. The gap between those two is the leftover hand-over cost. Tail and boundary bytes should be the same for both runs, since the same events pass through.